Two indicator test files each carry their own identical copy of a fake transcript source, a QObject with a transcript property and a change signal. Both suites should share one definition of that fake, so the two copies can no longer drift apart and other tests can reuse it.

Right now the X11 indicator tests and the LiveTranscriptPanel tests each declare a local FakeTranscript inside an anonymous namespace. Each one has the Q_OBJECT macro, a transcript property with a transcriptChanged notify signal, and a set() method that stores the text and emits the signal. Because Q_OBJECT sits in a .cpp file, each file also has to include its own generated moc file at the bottom. The duplication is pure copy-paste, and any change to the fake's behaviour would have to be made twice.

I'll move the class into a shared header under Tests/Support/App in a testsupport namespace. Each test file then includes that header and pulls the class in with a using-declaration, so the test bodies stay unchanged. Since neither file defines a Q_OBJECT class of its own any more, the trailing .moc includes have to go. The build rules for the test support library probably need updating so the new header is run through moc and linked into both test targets; that still needs a look. The existing tests that drive set() are enough to confirm the signal still reaches the views.